The benchmark for key upkeep of a renamed row copies the name of every row into memory before it starts, although each iteration renames only one random row. With a large table, that setup costs time and memory that have nothing to do with index upkeep. The benchmark should track only the rows it has actually renamed, while always removing the key a row currently holds.

Today BM_KeyUpkeepOfARenamedRow fills a vector, current, with r.name(i) for all kRows rows before the loop. Each iteration picks a random row, removes that row's NAME, STATUS+name and DEPT+name keys using current[row], inserts keys built from a new padded "RENAMED …" string, and stores the new name back in current[row]. Only the rows that get renamed ever differ from r.name(row), so copying the whole table up front is wasted work and memory. The file includes sys/resource.h, so it probably reports resource use, and a full copy of the names would likely distort that. The cost also grows with kRows and not with the number of iterations. This matters more now that node searches in the index are becoming binary searches, because the index work per iteration shrinks.

I plan to keep an unordered_map<uint32_t, std::string> of renamed rows. Inside the loop I look up the row: if it is present I use the stored name, otherwise r.name(row). After the three remove/insert pairs I store the new name in the map. The key edge case is a row renamed more than once. The map must hold the latest name, or removeKey will look for a key that is no longer there. The lookup and one string copy now run inside the timed loop, but that cost is small next to six tree updates. SetItemsProcessed stays the same. A sanity check would run enough iterations that rows repeat, then confirm that each tag holds exactly one key per row.